The run-time estimate in the scenario tool walks the route one metre at a time. It builds a per-metre limit table by scanning every speed stretch and then makes several passes over it, so time and memory grow with the length of the run, and long routes get slow. It also rounds the train length up to a whole metre. I want the estimate to cost about the same however long the run is, to use the train's exact length, and to give the exact time for constant acceleration and braking. It should still return nothing when part of the run has no speed at all.

Today `estimate_run` rejects a non-positive acceleration or braking rate and a `to` before `from`, and returns zero when the two are equal. Otherwise it allocates a `limit` vector with one entry per metre from `from` to `to`. For every speed stretch it loops over each metre from the stretch start to its end plus a tail, where the tail is the train length rounded up with `ceil`, and keeps the lowest speed. It then builds a speed at every metre boundary, capped by the limits on both sides. A forward pass caps each speed by `sqrt(v² + 2a)`, and a backward pass does the same with braking. Time is the sum of `2 / (v[i] + v[i+1])` over the metres. The work is proportional to the number of metres plus the metres each stretch covers, so a long run means a big allocation and a slow loop. The ceil also makes a train with a fractional length hold each limit for up to a metre longer than it should.

The limit only changes where a stretch begins or where its end plus the tail is passed. So I want to cut the run at those positions, plus `from` and `to`, sort the cuts and drop duplicates. Between two cuts the limit is constant. I can find it by checking which stretches cover the piece's start point, using the same half-open test the metre loop used. If no stretch covers a piece, I return an empty list and the caller returns nullopt, just as the old `v[i] < 0` check did. The tail becomes `max(0, length)` as a double, so negative lengths still clamp to zero and fractional lengths are taken as they are.

I could keep the metre grid and only make it sparse, but its time formula is still an approximation wherever a cap falls inside a metre. Working per piece allows a closed form. I store the speed squared at each cut, capped by the smaller limit on either side. Its first value is zeroed for `from_rest` and its last for `to_stop`. The forward pass caps each value by the previous one plus `2a` times the piece length, and the backward pass does the same with `b`. Squared speeds make both passes linear and avoid repeated square roots.

Within a piece, the train accelerates from its entry speed, may cruise at the limit, then brakes to its exit speed. The distance needed to reach the limit is `(top² − in²)/2a`, and to brake from it is `(top² − out²)/2b`. If the two together fit in the piece, the time is the acceleration time, then the cruise distance over `top`, then the braking time. If they do not fit, the train turns at a peak where the two curves meet: peak² = (b·in² + a·out² + 2ab·len)/(a+b), written as `in²` plus `a/(a+b)` of `(out² − in² + 2b·len)`. The time is then `(peak − in)/a + (peak − out)/b`.

Zero speeds need care. A stretch permitting 0 km/h gives `top` = 0, which would divide by zero in the cruise term, so I return nullopt there. A peak of zero means the train never moves, so that also returns nullopt. Cuts are tested strictly inside `(from, to)`, and duplicates are removed, so no piece has zero length. The function's signature and its early returns stay as they are, so callers should not need to change, but I will still check each call site.

Tests should cover the following. A single limit from rest to stop, long enough to cruise, should give the exact accelerate-cruise-brake time. A short run should give the triangular peak time. A lower limit should hold until `to` passes the stretch end plus a fractional train length. A gap in the stretches should return nullopt, and so should a stretch at 0 km/h. Equal `from` and `to` should return zero. Finally, a very long route should finish quickly with a sensible result.